Each sample line is checked against its deme's density on its own. So several samples from the same cell, layer and generation can together take more gene copies than the deme holds, or, for ancient samples, all of them. Samples that would overdraw a deme should be skipped, each with a clear log message. The warning for an ancient sample equal to the density should also stop saying "smaller than".

Today acceptSample reads N from the history for the deme and generation. It skips a line when N is less than line.size, or, for an ancient sample, when N is not larger than it. Nothing remembers what earlier accepted lines took from the same deme and date. Yet all those samples draw from the same individuals, so their sizes should add up. I want a running total keyed by dbIndex, layer and generation. readCoalSimParams owns it for the whole read and passes it by reference into acceptSample, whose declaration in the header changes to match. A line is accepted only if its size plus the total stays within N, or strictly below N when ancient. Only accepted lines add to the total, so a skipped line does not block later ones.

The existing ancient-equality message also has to say "not larger than". A test with a density of 20 should show which lines survive, check the exact text of the cumulative warning, and show that an ancient total equal to N is refused.